The System and Code lists menus of the main window offer entries that do nothing. These are New user, Users, User permissions, Backup, Restore from backup, Standard code lists and Applications. Today the user entries and backup/restore are always greyed out, and the code list entries have no handler at all. Administrators need these tools from inside the client. The wanted state: the entries open their windows or run their operations for holders of the administration right. Backup and restore should be offered only when the database connection supports them. A successful restore should end the client so it can start again. Before the first database update, administrators should be asked once whether to back the database up.

At present `ApplyRights` reveals the code lists menu and the validation action to administrators, checked with `HasRight(4)`. It then unconditionally disables actPop3, actSysgrp, actUsride, actEasyNewUser, actBackup and actRestore, with a comment saying their windows are not part of the program yet. actCislst and actProdukty are created without any slot. `RequireAdministration` exists as a private helper but is used only by validation. The admin windows, the code list openers and the backup object now exist elsewhere in the project, so the cause is simply that the main window never connects to them.

I'll give each action a handler. actUsride and actSysgrp check `RequireAdministration`, create a `TFrmlusride` or a `TFrmListSysgrp`, give it its list from `GetUsers`/`GetUserGroups`, and hand it to `ShowChild`. actEasyNewUser calls `EasyNewUser`. The code list actions call `OpenCodeLists` and `OpenApplications` with the global. In `ApplyRights` these five are enabled exactly when the user is an administrator. Backup and restore additionally need `m_backupAvailable`, which startup fills from the report and which is true only on a Firebird connection. actPop3 stays disabled on its own. I'll replace the magic 4 with the named `kAdministrationRight`, and I'll drop the private `RequireAdministration` member and its definition from the main window.

Restore is the delicate part. A restore replaces the database under the open windows. So `TDatabaseBackup::Restore` receives a callback that closes every MDI child first, and it can give up if one refuses. `closeEvent` already contains that loop: it closes children from the last, then checks that the list is empty. Rather than copy it, I'll pull it into `CloseAllChildren`, which returns false when a child stayed open, and use it in both places. A child can now refuse through the new `CanClose` hook on forms. The outcome decides the rest. Restart, Restored and Unavailable all mean this client must not continue on the connection, so the main window closes. Nothing and Failed leave it running.

For the first-update offer I considered calling backup inside the startup code directly. But the question needs UI and rights, so the main window is the right owner. `Startup` copies the options and installs an `OfferBackup` callback as `beforeUpdate`, but only when the caller supplied none, so an explicit caller keeps control. `OfferBackup` returns early if the "first-backup" setting reads "true" after trimming. It also returns if backup is unavailable or the user lacks the administration right. Otherwise it asks the translated "can_make_database_backup" question. The rights check runs at update time, before `ApplyLogin`, and that timing may deserve a look. Whether `TDatabaseBackup` writes the setting after a backup is something I still need to confirm, since the header promises "once per settings file".

Edge cases: a restore where a child refuses to close must not reach the engine. A close via `closeEvent` must still ignore the event when `CloseAllChildren` fails. Non-administrators must see every admin entry disabled, even though the handlers check again.

Tests should pin down several things. Enablement across the admin/non-admin and backup-available combinations. actPop3 staying disabled. The close-on-restore mapping for each `TRestoreOutcome`. `OfferBackup` staying silent when the setting is "true" or the user is not an administrator. And a caller-supplied `beforeUpdate` not being overridden.